At each day start, every collateral, margin-buy and securities-lending position looks up the day's reference row for its symbol separately. A symbol held in several of these kinds is therefore looked up several times for the same row. Each symbol's row should be looked up once per day and shared by all of its positions, with the reference data each position ends up with unchanged.

Today onDayStart, after accruing interest and fees for the skipped calendar days, runs over collateralPositions, marginBuyPositions and secuLendingPositions in turn. It calls updateDateSecurityReferenceData(date) on each position, and each call does its own lookup. A symbol's three positions all need the same row, so two of those lookups are repeated work on every trading day. I plan to move the per-day update into its own private member. Positions will get a way to find the row for a date (findDayInfo) and an overload of updateDateSecurityReferenceData that takes a row already found. The position class needs both, so that code changes as well. Then the collateral pass looks each row up once and records the symbol and its row.

For the margin-buy and securities-lending passes I could search the recorded rows by symbol. But the maps probably iterate in the same sorted key order, so one forward cursor per pass finds each match in linear time. I still need to confirm all three are ordered maps with the same comparator, because the cursor's less-than check depends on that. A symbol missing from collateral falls back to its own lookup. A symbol in both other kinds but not in collateral is still looked up twice, which is acceptable. Pointers to the keys stay valid because the maps are not modified during the update. A test should hold symbols in every mix of the three kinds, including ones absent from collateral, and check that every position's reference data matches what the separate lookups produce.